The sample game has no battle for the pirate captain's raid on the lighthouse. That raid is a scripted fight the party is meant to lose. It needs its own battlefield id, shared with the data builder, so that the captain can be placed on that field and the battle can be set up and recognised.

This file keeps named battlefield ids as constexpr u32 values, for example kPierFight, kLoneGoblin, kTownEncounter and kThreeFoes. The data builder probably indexes its fields by these ids. No id exists yet for the lighthouse raid, so nothing can name that field. I'm adding kCaptainRaid = 14 next to the shadow and end-panel constants, with a comment saying the party is meant to lose this fight. On the builder side, AddEnemies places sample::kBoss on fields[kCaptainRaid], the same way kThunderFight gets kThunderGod. A named constant is better than a bare 14 at the call site because both places share one definition.

I still need to check that index 14 isn't already used by another battlefield. I also need to check that the fields vector is large enough, because indexing past its end would be undefined. The "meant to lose" behaviour, where a defeat carries on instead of ending the game, is probably handled elsewhere and needs a look. A test should confirm that field 14 holds exactly one kBoss.